The generated mouse-pointer texture does not look like a proper arrow. Its shape is a triangle with a diagonal bar stuck onto it, and the dark outline is placed by ad hoc rules rather than following the shape's actual border. Large parts of the head come out in the outline colour instead of gold. I want the cursor to be a clean gold arrowhead-and-tail with a notch, and an even, one-texel dark outline all the way round. The tip must stay at the top-left texel on a transparent background, because that is the hotspot.

Today `Cursor()` builds the arrow from two inequalities. The head is `x <= y && x + y / 2 < 40`. The shaft is a band around a diagonal: `std::abs((x - 10) - (y - 22)) < 5`, limited to `y` from 22 to below 56 and `x >= 10`. The `edge` flag is an OR of separate guesses: `x == y`, `x + y / 2 >= 38`, `x == 0`, and the shaft-band test `>= 3`. That last term is applied to every texel, head included. So any head texel more than a couple of steps off the shaft's diagonal is painted in the outline colour, and the gold fill survives only in a narrow strip. The outline also marks the seam between head and shaft, which is an inside line. The real fault is that the outline is not derived from the union of the two shapes.

I would rather describe the silhouette once, as a polygon of seven vertices starting at (0, 0), and test each texel centre with an even-odd crossing count. The outline then falls out of the shape itself: a covered texel is outline if any of its four neighbours lies outside the polygon. Texels on row 0 or column 0 count as outline too, since one of their neighbours lies outside the image. Tweaking the inequalities further would still leave every boundary needing its own hand-tuned edge rule. A polygon keeps the shape easy to change.

Some edge cases need care. A neighbour at -1 is fine, because the polygon test just says outside. Horizontal polygon edges never reach the division, because the `(yi > py) != (yj > py)` test fails first. The polygon stays well within 64×64, so the right and bottom borders don't matter. I'll need `<vector>` and `<utility>`.

A test should pin down several things. The tip texel (0, 0) must be opaque outline. A texel far outside, such as the top-right corner, must be transparent. A texel deep inside must be fill, not outline, so that the regression cannot come back. Every outline texel should touch a transparent neighbour or the border.